Carving a damaged SQLite image whose table-leaf cells claim enormous payloads takes far too long. A cell may claim a blob as large as the header's page count allows, about 100 MB on 512-byte pages, spilled into overflow pages. Deciding whether such a blob covers a whole sector currently costs time in proportion to the claimed length, and that cost is paid for every cell on every damaged page. An image with a few thousand such pages should carve almost instantly, with the database still found and reported as partial. The claimed length must not decide how much work is done.

`SqliteTreeWalk::SharesASector` first checks the part of the payload kept in the cell. It then walks the overflow pages' parts, one `spillRoom` (usable size minus the 4-byte link) at a time. The walk starts at the page holding `from`, or at `kept` when `from` lies inside the cell, and runs while `first` is below `min(to, payload)`. Each step calls `part(4, first, ...)` on that page's slice. Nothing bounds the count except the payload and `to`. A damaged cell claiming roughly 196,850 overflow pages can therefore drive tens of thousands of iterations or more for a single question. That repeats for every cell of every page the carver looks at.

The claimed length is already held to what the header's page count permits, but that cap does not help here. A header saying 390,000 pages still lets one bogus cell claim around 100 MB. Lowering that cap further would be wrong, because a real database can legitimately hold blobs that large. What I can use instead is the geometry. Each overflow page's whole sectors lie further along than the previous page's, and there are no more of them. So if neither the page that `from` falls in nor the one after it shares a sector, no later page will. That bounds the walk at two pages whatever the payload claims.

I could cap the iterations at some arbitrary number, or bail out when the payload exceeds a size limit. Either would be a guess that either misses real matches or still costs too much. Stopping after two pages follows from the layout itself, so the answer should not change for well-formed cells, only the cost. I keep the starting point and the `min(to, payload)` bound as they are. I hoist `first` out of the loop header and add a page counter alongside it. The comment should say plainly that a payload's length never sets how many pages are looked at.

On edge cases: when `from` is below `kept`, `first` starts at `kept`, so the two pages are the first two overflow pages. When the payload or `to` ends within the first page, the loop still stops early through the existing bound. The kept-in-cell check before the loop is unaffected. Whether the two-page argument holds for every usable size, including reserved bytes at page ends, is probably fine since `spillRoom` comes from `usable_`, but it deserves a look.

The test should build 512-byte pages, say 4,000 of them. The header should claim a much larger page count, with the change counter and version-valid-for number agreeing. Every leaf cell should claim a payload of about 100 MB that keeps 39 bytes locally, with each overflow link pointing at the next page. Placed in a larger zero-filled image and carved at 512 bytes, the database must still be found at its sector and flagged partial. Finishing promptly is what the test really pins down.